Some source and test files don't match the project's current formatting style. Long lines run past a narrower line limit, and a nested conditional in the message id tests has its first `?` pushed far right of the others. Reformat the code so it matches the formatter's output and reads consistently, with no change in behaviour, so formatting checks and reviews stay free of noise.

The test file sets up the RFC 9562 version-7 example as a `MessageId` constant, `k_v7_id`, whose brace initializer is split oddly across two lines. In `EveryPlaceTakesExactlyTheHexDigits`, the chained ternary that maps a byte to its hex value has a first `?` column that doesn't line up with the `?` of the branches under it. In the other file, `layout_v7`'s signature and its byte-filling loop are each one long line. None of this is wrong in behaviour. It just doesn't match what the formatter now produces under the narrower limit, so every touch of these files would drag in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune the lines or fence the blocks off from formatting. Exempting them would leave the inconsistency in place for good. The edits must change whitespace only. The sixteen bytes of `k_v7_id` keep their order and values, and the ternary keeps the same three ranges (`isdigit`, `a`–`f`, `A`–`F`) and the same `-1` fallback. `layout_v7` keeps its arithmetic. Other files probably need the same treatment, so they still need a look. No new test is needed. The existing tests must pass exactly as before, which shows nothing but the layout moved.